The file-system layer can only write a file whole, copy one, rename or remove. The updater needs more than that. It has to download a new program piece by piece into a file, and it has to learn how large a program file on disk is. It also has to mark a downloaded program as runnable, and it has to keep a log of its console output when it is not run from a terminal. The POSIX implementation must support these operations with the same care it already takes elsewhere: it refuses links and non-regular files, flushes to disk, and reports errors rather than failing silently.

Today the POSIX file system has a Descriptor wrapper that closes its fd on destruction and can Close explicitly. Writes happen through WriteAll inside whole-file operations like CopyFile, which fsyncs and closes the target. There is nothing that hands a caller an open file to keep appending to, no way to ask a regular file's size, and no way to change its mode. The new update check needs all three: it streams a download, compares against its own program length via SizeOf, and later makes the result executable. The updater's console output wants an appendable log.

The interface gains a WritableFile with Append and Close, so I implement PosixWritableFile holding a Descriptor. CreateFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK through OpenRetrying, matching how the other entry points avoid following links, then rejects anything NotRegular reports. O_NONBLOCK keeps a FIFO at that path from stalling the open before the regular-file check. To move the open descriptor into the writable file without it being closed, Descriptor needs a Release that gives up ownership and returns the fd. Close on the writable file fsyncs before closing, because the interface promises the bytes are on disk. Append and Close on an already-closed file return bad_file_descriptor instead of touching fd -1. If the object is destroyed without Close, the Descriptor destructor closes it, and whatever was appended stays, as the header says.

For SizeOf and MakeExecutable I reuse OpenRegularForReading rather than stat or chmod on the path. That way the checks act on the same open descriptor, fstat and fchmod cannot be redirected by a link, and non-regular files are refused consistently. MakeExecutable adds the execute bits for user, group and others to the existing mode and masks to 07777 before fchmod.

The fault-injecting test file system must count CreateFile and MakeExecutable as disk changes, while SizeOf simply passes through as a read. Tests should pin down several things. CreateFile truncates an existing file. It refuses a symlink and a FIFO. Appended bytes survive Close, and a second Close reports an error. SizeOf matches what was written and fails on a link. MakeExecutable sets all three execute bits and keeps the other permission bits.